Reading a sector grid file pulls the whole file into memory, even though the header already says how many cells follow. A grid file with a huge tail, or one pointing at a device, can exhaust memory. Reading should stop after the last cell the header announces.

Today ReadSectorGrid calls ReadFileBytes on the whole path and hands every byte to ParseSectorGrid. The parser only needs an 8-byte header of two 32-bit values, width and height, and then two bytes per cell. Anything after that is ignored, yet it is still read and held. So a file followed by gigabytes of zeros costs gigabytes of memory. The text readers for piece tables and map info have the same problem. I am changing them separately so they stop once a parse is decided. For the grid the header gives the length directly, so a decide-as-you-go callback would be wasted work.

I open the file with InputFile and read 8 bytes. If both dimensions are positive, I read 2·width·height more, computed in 64 bits and clamped to SIZE_MAX. A short header, or a zero or negative dimension, skips the cell read, and ParseSectorGrid still reports the error. Read failures propagate. A test should pad a small valid grid with a huge tail, run under a memory limit, and check that it parses. It should also check that a symlink to /dev/zero still fails.